The UTF-16 hostile-chart test only checks that a title converts to UTF-8 text. It does not check what song planning reads from such a chart: the title, how many notes there are, and which sample files it references. A UTF-16 chart could convert its title correctly and still plan with wrong counts or garbled sample names. The test should cover that whole read through the chart-format entry point used for planning.

Right now the test builds a BmsDocument from UTF-16 bytes, checks the TITLE header and checks that DetectChartEncoding reports "UTF-8". It then runs the title through ChartTextToUtf8 by hand. That last step tests a helper in isolation. It is not the path song planning takes. Planning goes through the format lookup, ChartFormatForReading by file name, and that format's header-facts reading. So the test should ask the format for "chart.bms" to read the facts from the same bytes and detected encoding.

I want the test to check three things: the title comes out as the same UTF-8 string; the note count is 2; and there is exactly one sample, whose text is "kick.ogg". The count and sample name are what the test chart is expected to yield, so I'll check the chart literal before locking those numbers in. I'll use ASSERT on the sample vector's size before indexing it, so a short list fails cleanly instead of reading past the end. The test needs the convert/ChartFormats.h include. The headerFacts signature and its field names probably come with the other changes, so I still need to check them.